Opening a ledger created by an older release does not bring its schema up to date. A ledger from a newer release, or one whose upgrade fails, only gives the generic "connection failed" prompt. The user should get a clear warning in that case and a notice when an upgrade has happened.

Today FormShow calls dm->openDatabase inside a try block and catches every std::exception in the same way. It sets opened only on success and otherwise asks whether to reconnect. The data module is about to run a schema upgrade while opening. Two new outcomes then need to reach the user. The first is a version error: the ledger is newer than the program, or the upgrade failed. That error carries its own message, and falling into the generic prompt would hide why. The second is success that comes with an upgrade notice, probably mentioning the backup taken before upgrading.

So I include SchemaUpgrade.h and catch SchemaVersionError ahead of std::exception, then show e.message() as a warning. Catch order matters, because the version error is probably a std::exception subclass. After the warning, opened is still false, so the reconnect prompt still follows. On success I show dm->upgradeNotice() as information only when it is non-empty. openDatabase clears the notice on each call, so a second open does not repeat it. A test should open an older ledger and expect exactly one information message, and open a too-new ledger and expect the warning.